The code doesn't match the project's formatting style. Trailing comments on a couple of constants in this file are padded with extra spaces, and similar drift shows up elsewhere: opening braces on their own line, over-long lines, unindented case labels. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean.

In this file the only drift is comment spacing. `kCountAt` has six spaces before its trailing `//` comment and `kFigureLineCountAt` has three, where the style wants two. The values 4 and 7 and the comment text stay exactly as they are, so nothing about which offsets the views read changes. I am touching whitespace only, not renaming or regrouping the constants, because the aim is a purely mechanical pass that reviewers can trust at a glance.

Elsewhere the same pass applies the same way. Function braces move onto the signature line, long calls and expressions wrap near the column limit, switch cases get indented, and trailing comments on neighbouring members are aligned. No behaviour changes anywhere, so the existing tests and fuzzers should pass unchanged. The real check is that the formatter leaves every touched file untouched on a second run.